The help for `compare` and `decide` no longer matches what the commands do. `compare --format` now sends the pairs to standard output and the "pairs scored" line to standard error. `--output` is refused without `--format`. A failed export is an ordinary failure. Compare also reads where each database's persons came from and the remembered decisions. `decide` accepts a pair decided earlier, not only one from the last compare. Users who read the help should get these rules, inputs and failure cases right, so the help needs to be brought up to date.

The help lives in constant `HelpItem` tables that describe each command. The tables are `kCompareArguments`, `kCompareFiles` and `kCompareStatuses` for compare, `kDecideArguments` and `kDecideStatuses` for decide, and a long description string in `kCommandHelps`. Today they describe an older compare. In that version `--output FILE` just redirects the format output, status 1 means only that a database's .STD is missing, and the description says nothing about where the count line goes. The decide rows say the ids must come from a pair of the last compare, and that status 1 covers only a missing pair or an unreadable or unwritable Out.tsv or decisions.tsv.

The compare command is being reworked. `run_compare_command` now reads `--threshold`, `--format` and `--output` as flag/value pairs in any order. It returns the usage status when `--output` is given without `--format`. When exporting to standard output it prints "Out.STD written: … pairs scored" to stderr, so stdout carries only the pairs. When exporting, its exit status is whatever `export_last_pairs` returns, which is probably 1 when the file cannot be written. Convert now appends a line per GEDCOM file to the database's .src file. The compare evidence looks up each pair's decision in the remembered decisions, so both .src files and decisions.tsv become inputs to compare. I'm also making decide accept a pair that is already in decisions.tsv. That lets a user who has rerun compare at a different threshold still change or forget the decision. A damaged decisions.tsv then has to be reported as a failure rather than silently rewritten.

I'll keep everything in the existing tables rather than adding new sections or new exit codes. Every new failure of compare or decide maps onto status 1, which the code already returns for ordinary failures. Fatal errors keep 255. So I extend the existing "1" rows instead of inventing a second status.

For `--output` I'll state both facts a user needs. The file is written whole and then renamed into place, so a failed run never leaves a half file; I want to check `export_last_pairs` really does this before claiming it. And the flag needs `--format`. The description should say the count moves to standard error only when the pairs go to standard output. With `--output` the count stays on stdout, matching the `said` choice in the command. The files list gains the two .src files and decisions.tsv, described by their role. The decide argument row should mention both sources of ids: Out.tsv for a pair of the last compare, and the decisions listing for a pair decided before.

A test should render the help for compare and decide and check the new rows and wording, so the help text stays in step with behaviour. Alongside, compare tests should pin down three things. `--output` without `--format` gives the usage status. With `--format` and no `--output`, stdout holds only the exported pairs while the count appears on stderr. An unwritable `--output` path yields status 1 and leaves no partial file.